The link command's game side reaches into global state on its own. It reads the module-wide plugin state pointer and a global live-settings accessor, which hides what it depends on and makes it hard to run against a state built for a test. The same applies to the player notification and the Discord webhook it calls, since each fetches settings by itself. The command should work on the plugin state it is given and use that state's settings. Only the host callbacks should know where the state lives.

Today RunLinkCommand takes only the player and the chat line. It returns early when the global plugin_state is null, reads settings through LiveSettings(), and runs plugin_state->Links(). Its GamePlayer seam calls NotifyPlayer with the loose notification_mode and messages_duration values. NotifyPlayer then looks up text through a GetText with no settings argument, so it probably reads global settings there. SendDiscordWebhook gets only the announcement, so it must find the Discord settings somewhere global too. The point is to have one place, the callbacks in Veltrane.cpp, reach plugin_state and hand it down.

I'm changing RunLinkCommand to take a PluginState& first and to take its settings from state.settings, which now lives on the state and starts as DefaultSettings(). The null check on plugin_state leaves this function. The caller that registers the chat command, probably LinkEOSDiscord, must check for null instead and pass the state in. That needs a look, because it isn't in this file. In the seam, Reply passes the whole Settings to NotifyPlayer's new signature, and the announcement passes settings.discord to SendDiscordWebhook. I pass the whole settings rather than picking fields, because NotifyPlayer also needs them for its text lookups. The header comment and the declaration in the header follow the new signature.

A test could build a PluginState with chosen settings and a fake account store and run the flow through the seam. It should pin down that the reply uses that state's notification mode and duration, and that a null player or a dead or missing character still returns without running the flow.